When a database upgrade step is re-run after an earlier start stopped half-way, or after someone applied it by hand, a statement that finds its object already in place is recognised by matching the engine's error text. That test is fragile. The step should instead skip such a statement only when the object it creates is really there. A failed step should also still report where its log was saved, or why it could not be saved.

Today `Error::isAlreadyDefined()` decides whether a failed upgrade statement was already done. It requires `MetadataUpdateFailed` among the engine codes, then looks for "already exists" in the message, or for a unique-key violation that mentions RDB$RELATION_FIELDS in the case of a duplicate column. This depends on English message text and on one system table's name. It can also fit errors that have nothing to do with the object the statement creates. So I am dropping the method and its code constant from `Error`. `AplicarVersion` will ask the database directly: parse the statement for the object it creates, then check whether that object exists. The optional-statement check stays, and I put it first.

A statement that creates nothing we can recognise must still fail the step. Other callers of `isAlreadyDefined` probably need a look. Tests should pin down that an existing table, index or column is skipped, that an unrelated metadata error is not skipped, and that the failure message handles a log that could not be saved.